The terminal settings screen source no longer matches the project's formatter configuration. Some calls are wrapped narrower than the column limit allows, one label assignment runs past it, and a long concatenated command-help string is wrapped in a style the formatter would not produce. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should read exactly as the formatter emits it, with no change in behaviour, rendering or printed text.

In `Show`, the `ServeTerminal` call breaks its arguments earlier than needed: the input handler and render lambdas sit on one line, and the `closed_` predicate and `alive` move to the next. In `Render`, the `label` assignment, which picks `kBrowseText` or the bracketed `kSettingsCompressCaption`, fits on one line but is longer than the formatter's limit. In `PrintPlain`, the "Befehle: …" text is two adjacent string literals whose continuation is aligned under the first literal after `out +=`. The column limit is probably 120 and the formatter settings are probably newer than this code. Neighbouring files have the same kind of drift, such as calls wrapped too early or conditions split across lines.

I will run the formatter on the file rather than rewrap it by hand, so the result is exactly what later format runs expect. In `Show` that packs the three lambdas onto one line and moves `alive` to the next. In `Render` it breaks the `label` assignment after the `=`. In `PrintPlain` it breaks after `out +=` and indents both literals beneath. Nothing else in the file needs to change, and the logic stays as it is.

The risk is in the string literals. The two halves of the help text must still join into the same text, with the trailing space after "Tage setzen," and the non-ASCII characters byte-for-byte unchanged. The label expression must also keep its conditional grouping. A check should confirm that `PrintPlain` writes the same text as before and that the build still passes. A second formatter run should make no further changes.